The preview fuzz target only exercises still-image decoding, covering the types BMP through NEF. The thumbnail list now also shows a movie's first frame for AVI, MOV and MP4, and that movie decoding path is never fuzzed. I want the fuzzer to reach it too. For arbitrary bytes, decoding must give back a frame or nothing, must never crash or hang, and must never return a frame with more pixels than the preview allows.

Today the harness uses the first byte to pick one of twelve image types from kTypes by taking data[0] % 12. It hands the rest of the bytes to DecodeImageBytes with a CImageInfo and checks the image it gets back. Elsewhere the thumbnail code now routes movie types through preview::FirstMovieFrame, gated by HasMovieFrames. It reads up to kLargestFile bytes for a movie even when the file is larger. That decoder parses containers and codecs from untrusted sectors, so it needs the same fuzz pressure as the image readers.

I am extending kTypes with AVI, MOV and MP4 and changing the modulus to 15, so the table size and the selector stay in step. I am not adding a separate fuzz target, because one harness keeps a shared corpus and a single selector byte. Movie types branch out early, since FirstMovieFrame takes no CImageInfo and has no record size to compare against. For them the only invariant I can check is the pixel cap: abort if width times height, computed in uint64_t so the product cannot overflow, exceeds kMaxPixels. A null frame is an acceptable result. I also update the header comment to name the movie types. Crashes and hangs are left for libFuzzer itself to report. An empty input still returns before any type is picked.